The sorted list of (value, count) pairs shares the name "tally" with the hash-map counts it is built from, so a reader cannot tell the two apart. Give the sorted pairs a name that says what they hold, with no change in behaviour.

Today Sorted copies an unordered_map<int64_t, int64_t> into a Tally, sorts it with std::sort and returns it. Its comment calls the input "a tally kept in a hash map" and the local variable is also named tally. So one word covers both the unordered counts and the sorted vector of pairs. Residue_Bins in another file takes a const Tally& named distribution, which adds a third name for the same thing. I am renaming the type to Value_Counts, which says it holds values paired with their counts. I am also calling the local sorted, and the comment now speaks of "value" where it said "key".

The body stays the same: the same copy, the same ascending sort on the pair (by value, then by count), and the same return. Only the name changes. Wherever the alias is declared, probably a shared header, it has to change too. Every user, including the Residue_Bins signature, must switch to the new name, or I must leave the old alias in place until they do. I still need to check whether anything else spells out Tally. No test needs new behaviour pinned down. A clean build, plus the current tests of Sorted and Residue_Bins passing unchanged, shows the rename is complete.